Pi and the degree/radian conversions are defined separately in many source files. Each has its own local constant, written in slightly different forms: 180 / kPi as a multiplier, phi * 180 / kPi, radians / kPi * 180.0, and a hand-typed pi/4. Angle conversion should live in one shared place that every p-y, report and section file uses. The copies could drift apart, and today every new file has to repeat them.

In this sand p-y file, kPi is defined locally and kDegreesPerRadian is set to 180 / kPi. The ground-slope check in Write_Error_9 and the message in Write_Not_A_Number_Error both get slope_deg by multiplying rd_Ground_Slope by that factor. The API sand file, the slope-angle report lines, the massive-rock printout and the soil tables all do the same thing with their own copies. Radians and Degrees already exist as functions in the soil-movement reader. I'll move them and kPi into a shared core/angles.h rather than add one more local factor. Radians keeps its isfinite fallback that divides before multiplying. Degrees is radians / kPi * 180.0. The result can differ from radians * kDegreesPerRadian in the last bit. That could change a rounded printed value in rare cases, so report output is what tests should check.

Every file with a local copy needs the include, and its local constant and its inline conversion should go. That covers the sand files, the soil property code, the massive-rock printout, and the section tests, whose kPi aliased kSectionPi. The file with kPi_4 should define it as kPi / 4. I still need to check whether kSectionPi itself should now refer to the shared kPi. Tests should confirm that Degrees and Radians undo each other, that Degrees(kPi) is 180, and that the slope-above-friction and ground slope angle lines print the same values as before.